Pipeline commands such as ci-publish still have to pass an explicit output stream when opening the working-folder app. That lets the Python check's messages land on standard output instead of the messages stream, which corrupts JSON output. The Python check should always report wherever the command's messages go.

Today openCIApp has two overloads. One takes only the Context and forwards ctx.out. The other takes an explicit std::ostream and hands it to runtime::pythonVersionCheckCI. ci-publish passes *output.messages, so in JSON mode the check stays off stdout. Any caller that uses the short form, though, prints the check on ctx.out. Elsewhere, commands like apps, describe and list-accounts are moving to ctx.json and ctx.messages() instead of threading an OutputMode around. With that, the stream argument is redundant, and it invites the same mistake again.

I'll keep a single openCIApp(const Context&) that always writes to ctx.messages(). I'll drop the overload and the <ostream> include, and update the header comment. ci-publish's call becomes openCIApp(ctx), and ci-install and ci-test callers probably need the same check. A test should pin down that, with JSON output on, the Python check's text appears only on the messages stream and stdout stays valid JSON. It should also check that the working-directory and settings-file errors are unchanged.